Every test executable currently gets its entry point straight from Qt's stock test main, so there is no single place to apply setup that all tests should share. Test binaries need one common, project-owned entry point, so that such setup is applied the same way everywhere and no binary silently misses it.

Today each test file ends with QTEST_MAIN(SomeTest), for example QTEST_MAIN(WitsEndToEndTest) here. That expands to Qt's stock main, which creates the application object and runs the test class. Any per-process setup we want for all tests, probably environment or application configuration, would have to be copied into every test class's initTestCase, and that drifts. I am replacing QTEST_MAIN with a project macro, VELMORA_TEST_MAIN, defined in tests/support/TestMain.h. It keeps the same one-line shape at the bottom of each file and leaves the moc include untouched, so each file needs only the include and the new macro name. A shared base class would force every test to inherit from it, which is more intrusive than swapping the macro.

This has to be done in every test translation unit: GUI tests such as this WITS end-to-end test, and non-GUI ones like the plot pen and WMM tests. I still need to check that the macro creates the right application type for widget-based tests, as QTEST_MAIN does when widgets are available. To pin this down, a check that no test source still uses QTEST_MAIN would keep new tests from bypassing the shared entry point, and the existing suites should run unchanged.